The embedded scripture text has a handful of damaged verses: in some places the source lost words, and in others an editorial heading ended up inside a verse. These verses should read as the printed text does, for example Psalm 151:1, Judges 16:13, Genesis 34:11, Deuteronomy 5:27, 1 Samuel 8:11 and 14:42, Daniel 5:15, Sirach 3:14, 3 Ezra 2:48 and 14:48, and 2 Maccabees 1:1. Readers and search results should show the real wording. The search tests and the search window test pin exact byte positions in the text, so they must still describe where matches actually land once the text is corrected.

The search scan test holds a table of cases. Each case gives a pattern, a book interval, an expected match count, and the byte position and verse label of the first and last match. The test checks the fast scan against a position-by-position scan. It also compares against these hard-coded numbers, so any change to the embedded text before a pinned match shows up as a changed offset.

Mending the verses adds bytes in some places and drops bytes in others. The restored words make the text longer, and removing the stray headings makes it shorter. The pinned positions move accordingly. The ".." match in 1 Пар. 4:10 and the one in 1 Езд. 4:17 move later, and so does the capacity case's last entry in 4 Цар. 22:20. Matches from the Gospels onward move earlier: Мф. 4:16, Рим. 2:19, Ин. 18:3 and the final "свет" in Откр. 22:16. Genesis 1:3 stays at 168, because nothing before it is touched. The mended Genesis verse is 34:11, well after it. The chapter-line and title-line cases keep their small positions for the same reason.

I could rewrite these cases to compute positions from verse keys instead of literals. That would make them immune to text edits. But the literals are deliberate. They catch any accidental change to the text or to the offset arithmetic, and the test already gets its agreement check from the reference scan. So I keep them and update only the numbers that move. The verse labels and match counts stay the same.

The counts need care. The restored words must not create or destroy a "свет", a "..", or an "и " in a way that changes the totals. The counts 460, 447, 61, 43 and 3 should stay as they are. The capacity case still fills kMaxSearchMatches, and its last entry is still 4 Цар. 22:20. If a count moved, it would mean the mend altered searchable content beyond the intended wording. That would need a closer look, not just a new number. Some cases derive their positions from exodus or from t.size(), like the text's last line and the end of Genesis. Those follow the text on their own and need no edit. The cases that expect no match or -1 are unaffected.

Outside this file, the search window test pins the same capacity entry: its match position and the selection start after clicking it. Both move from 1291163 to 1291195, matching this table. Other tests that hard-code byte offsets into the text probably need the same check. It is worth searching the test sources for literal positions past Genesis 34.

The text test should pin the mended readings themselves. For each verse, it should check whether the restored phrase appears within the verse body, starts it, or ends it. Psalm 151 needs special lookup, because it is the unnumbered psalm after the second heading. The search tests then pin the consequences, with exact new offsets that agree with the position-by-position scan.